Every benchmark program carries its own copy of the same small helpers for printing a line to stdout and taking the median of timings. The copies have drifted apart, and one treats an empty list differently from the others. The benchmarks should share one definition, so they print and summarise timings the same way.

In this benchmark file, the anonymous namespace defines `say`, which writes a QString as UTF-8 to stdout with a newline and flushes. It also defines `median`, which copies the vector, sorts it and returns the middle value or the mean of the two middle values. The same pair is repeated across the other bench programs, and the copies vary. Two `say` copies use fprintf with qPrintable. One `median` returns 0 for an empty vector, while this one indexes `v[n / 2 - 1]` when n is 0 and so reads out of bounds. Another computes the median through a linear-interpolating `quantile`.

I'll delete both local definitions here and include a shared `benchsupport.h` that provides `say` and `median`. The other benches get the same treatment. The shared `median` should cover the empty case by returning 0, and it should match the sorted-middle result for odd and even sizes. The bench that keeps `quantile` and `worst` still calls `median`, so it needs a look to confirm the shared version gives the same values there. I should also check that the headers this file includes, such as `<vector>`, are still needed. A small test should pin `median` on empty, one-element, odd and even inputs.